The fish picture build step still calls the old picture helper, which takes the output path before the width and height. The other build steps now use a helper with the size first and the path second. Bring this step in line so every picture step reads the same way and builds cleanly.

Right now "fish_pictures" calls MakePng(ctx, path, w, h, draw) twice. The first call is for the four frames of each species, with sizes s.w and s.h. The second is for the three demand fields, 16 + 48 * n wide and 60 high. The board, effects, power-up and item steps are moving to SavePicture, which takes ctx, then width and height, then path, then the drawing callable. If this file keeps the old name and order, it probably stops compiling once MakePng is gone, or it leaves one step out of pattern.

The fix is a plain rename plus a reorder of the same arguments at both call sites. The lambdas and file names stay as they are. Width and height are both ints, so swapping them by mistake would still compile. I have to keep s.w before s.h, and the computed field width before 60. A check should confirm that the f<kind><frame>.png and field1–3.png outputs keep their sizes; the field comment gives 64, 112 and 160 by 60.